An open record file behaves badly when the file is changed underneath it. When an import puts a new file in place, a run that has already started can pick up some of the new records and miss others. A replacement that is damaged, or is not a record file at all, can look like a file with no records. A single record whose data disagrees with its stored key should stop the reading with status 2. Instead it may be read, or listed out of key order.

What is wanted:
- Each run reads the file as it stood at its positioning call.
- The next positioning call sees the latest import.
- Bad replacements are reported as errors.
- Damaged bytes never yield a listing out of key order.

Today a run keeps reading live. The existing in-use test shows this. After positioning at "IBM", it writes an "XYZ" record and then expects three more `getNext` calls to succeed, ending on "XYZ". So a run sees records added after its place. Records added behind its place are never seen, so a single run can give a listing that never existed as a whole. That only gets worse once an import replaces the file under its name rather than writing into it. The writer's leftover ".new-" names probably mean it builds a new file and renames it into place. An open connection would then keep reading the old file forever.

I want each positioning call to fix what the run sees. `SqliteRecordFile::open` now records the path and the device and inode the name leads to. At each `getGreaterOrEqual` I can compare that identity with what the path leads to now. If it changed, I reopen; otherwise I continue. `getNext` never reopens, so a run is stable until its next positioning call.

Following the file on every `getNext` is the obvious alternative, but it would bring back the mixed views. Ignoring the name entirely is the other alternative, and it would never show an import. The new test pins the wanted behaviour down. It writes 50 "IBM" records and positions the run. It then imports 40 more "IBM" and one "AAA" mid-run. The run must end with kEndOfFile after exactly 50. The next positioning at "" must start at "AAA" and count 91.

The edge cases come from replacement.
- A replacement holding another layout's records, or an empty file, must give kIoError. SQLite would happily open an empty file as an empty database, which is exactly how a broken import would be taken for "no records".
- If the name is removed, there is nothing newer to follow, so the already-open file stays readable.
- A program writing in place still holds the same inode. The existing behaviour stays: wait, then report kFileInUse. Once it rolls back, the next positioning must return kOk. That last check is worth adding now that positioning may reopen.

Damage inside records needs its own coverage. The existing test covers stored keys disagreeing with records in general. I want one record at id 1000 altered in five ways: truncated, lengthened, a changed prefix, changed bytes in the middle, and a stored key that moves it to the front. In each case the 999 records before it must be read, then kIoError; in the last case none are read before the error. That means the check has to happen per record as it is read, not only where reading starts.

A broader check guards key order. I write 300 "history" records and flip one byte at a time, stepping 211 bytes from offset 4096. Each flip must either end the reading with something other than kEndOfFile, or produce a listing whose encoded keys never decrease. At least one flip must be refused, so the test cannot pass by never hitting anything. I will use `extractKey` and `encodeKey` so the order compared is the one the file itself uses.